The image view offers Tschumperlé inpainting and mask enlargement, but it has no way to run seamless cloning of one image into another. Users want a seamless cloning command that works like the inpainting ones: reachable from the view and enabled by the same rules.

Today the binding table in Bind() holds two rows, TschumperleInpainting and MaskEnlargementForTschumperle. Each row pairs a command id with its handler and a null third field. The file's comment says the rows keep the update handlers of their descriptors' enable rules. The whole table goes to CImageView::RegisterCommands. A cloning operation, SeamlessClone on fpbuffers, is being declared elsewhere. The header gains an OnSeamlessCloning handler beside the inpainting ones. The scope tests group cloning with diffusion inpainting: the image mask is used whatever Cond, across every channel.

So the simplest fit is one more row, Id::SeamlessCloning bound to OnSeamlessCloning with nullptr, in this same table. A separate table or file is not needed, because the scope rule matches inpainting. The top comment should then say it covers cloning too. I still need to check a few things. The Id enum needs the new entry. Its descriptor's enable rule has to be defined, probably under the inpaint scope. The handler has to deal with a missing mask and selection, or a source of a different size, where the op does nothing. A test should pin down that the command registers and that its scope behaves like inpainting's.